When the planner confirms a delete ("Elimina tutti" or "Elimina") while another workstation holds the database file, the delete waits out the busy time-out on the window's thread, so the window freezes. The wait should happen off the window's thread, so the window keeps answering.

Today a statement that finds the file held by another program waits for the busy time-out on whatever thread runs it. For the window's thread that means a frozen window. ConnectionCore already has an internal WithoutWaiting guard that flips m_waitsForTheFile, but callers of Connection cannot reach it. So I mean to add a public Connection::WithoutWaiting. It holds a shared_ptr to the core, which keeps the core alive. It remembers the previous setting and restores it on destruction, so guards can nest. It requires the connection to be open. The core gets waitsForTheFile and setWaitsForTheFile accessors so both guards go through one place.

The waiting itself moves to a static WaitForTheFile. It opens its own connection from the connection string, so it can run on any thread. It begins an exclusive transaction and rolls it back at once. Only an exclusive hold proves that every reader has let the file go, the way a commit needs. It changes nothing. If the busy time-out passes and the file is still held, it throws Error::FileInUse. The window code then has to wait beside the window and run its delete under the guard. Tests should extend the on-screen delete cases to the single "Elimina" bars. They should check that the window answers during the wait, that a close pressed meanwhile waits for the delete and its one box, and that the recordset's RecordCount still matches the rows in the file.